Editing one cell through the table model makes the whole model reset, so attached views lose their selection, scroll position and current index after every edit. An edit that leaves a row where it stands should update only that row's cells.

Today TDataTable::Post calls Changed whenever a row was written. Changed emits DataChanged, which is documented as covering added, removed and reordered rows as well as changed values. The model can only answer that one signal with a full modelReset, even when a single field of the current row was edited in place. The fix is to tell the two cases apart at the source. When the edit may move the row in index order, Post still calls Changed. Otherwise it calls a per-row ChangedRow that emits RowChanged with the row id. ChangedRow follows the same disableCount_ and changePending_ rule as Changed, so batched updates still defer their notice. The model then needs RowOf to turn the id into a position and emit dataChanged for that row. When RowOf gives -1, probably a reset is the only safe answer. I also narrow the comment on DataChanged.

In the existing model test, I spy on modelReset and dataChanged around a setData on a non-key column. The test should pin down that no reset happens, that exactly one dataChanged arrives, and that the cell reads back "P1" through the model.